Exporting several data tables for a table type whose grapher is Excel and exporting a single table with To_Excel each run their own private copy of the same Excel routine. That routine starts Excel with the type's settings workbook, runs a graph macro, quits Excel on failure, and returns either the open application or the output folder. The two copies can drift apart, and a fix to one can be missed in the other. The wish is for one shared routine that both exports use, with no change in behaviour.

Right now the multiple-table export in this file has a local helper, Graph_In_Excel. It starts Excel from the table type's settings path and finds the active workbook. It runs "Create_Graphs_N" with the path, the second flag before the first, and an empty folder when shown or the folder when not. On any exception it quits Excel and rethrows. When the workbook is shown, AResult is the application. Otherwise Excel quits and AResult is the folder. TD_Data_Table::To_Excel does the same thing inline with "Create_Graphs" and two inputs. Only the macro name, the inputs and the returned folder differ.

I'll move the common body into one function next to To_Excel, Run_Graph_Macro, declared in the data layer's internal header. It takes the macro name, a ready-built TVarRecs list, the keep-open flag and the folder. I'm passing the built inputs rather than the flags because the two macros take different arguments, and the reversed flag order only matters to "Create_Graphs_N". That ordering comment stays at this call site. The header needs var_rec.h and a forward declaration of TS_Table_Type. To_Excel then becomes a single call, and the local helper here is deleted.

The thing to watch is that behaviour stays identical. Tests should pin down the argument order for "Create_Graphs_N": path, second flag, first flag, then folder-or-empty. They should check that AResult is the application when AShow is set and the folder string otherwise. They should also check that a failing macro still quits Excel and passes the exception on. The To_Excel result should still be sDir with its trailing delimiter, the same as before.